In the Dados window, the status bar should tell the user that Ctrl+Del deletes a line while the data grid has keyboard focus, and go blank again once focus moves to another field, such as the project edit. This behaviour needs a test so it does not quietly break.

The hint belongs to keyboard focus, not to the mouse, because Ctrl+Del only acts on the grid when the grid has focus. So the test has to pin down both halves of the behaviour. With the grid focused, TextoStatusAtual must equal StatusExcluirLinha exactly. After focus moves to edProjeto, it must be an empty string; a leftover hint would mislead the user in the header fields. Qt only delivers focus changes to a window that is active. The test therefore calls activateWindow and processes events first. If painel still is not active, as can happen under offscreen or headless platforms, it skips instead of failing. After each setFocus it runs processEvents, so the status update has happened before the check.

I am also adjusting the grid's type in the constructor. Today only the header font is reduced, to 0.8 of the header's own size, and the cells keep the full size. The narrow columns of 45 pixels need their numbers shrunk as well. So I take the grid's own font size as the base, set the cells to 0.9 of it and the header to 0.8 of it, which keeps the two sizes consistent with each other.